Reading a crafted saved-form file full of quotes before line ends can keep the strict search busy far longer than needed before it gives up. Also, nothing stops Save from writing a table that this search then cannot read back. Saved files should always round-trip, and hostile ones should fail fast.

Today SavedFormParser counts every byte it looks at against kLookBudget, currently 4'000'000, and hands the file to the lenient reader once that runs out. A normally saved file needs about one look per byte, so it never gets near that. Only crafted files with a quote before every line end need many more looks, and they are allowed to burn through all four million. That ceiling is far above what any real file can need, so I am lowering it to 1'000'000. That is still several times the largest file, and a crafted one now gives up in a fraction of a second.

The catch is that a smaller budget could cause a legitimate table to fall back to the lenient reader. So Save has to run this same search on the table it is about to write and refuse any table that would exceed the budget. That keeps the two sides consistent by construction rather than by a separately tuned limit. I still need to find the save path and wire that check in.

Tests should cover three cases: a maximal ordinary table saves and parses strictly, a table that needs more than the budget is refused at save, and a crafted quote-heavy file falls through to the lenient reader quickly.